The plots we draw show the measured traces and nothing else. A user cannot see labelled points such as a peak, a band edge or a cable fault, and cannot see the upper or lower limit lines a trace has to meet. Plots should carry both. Also, asking for a PNG should fail before a measurement runs when the converter is missing, not after the sweep has finished.

Right now `Plot` holds a title, a subtitle, two axes, the x values and the series. `renderSvg` sizes the y range from the finite series values only. I will add a labelled `Marker`, with an enum that says which side its label goes on, and a `LimitSegment` that covers an x span with an upper or lower y value. `Plot` gets a vector of each, so callers fill them in the same way they fill series. In the renderer, limit values widen the y range, but only when the trace has some finite value. When markers are present, I add a small margin above the top so the labels are not cut off. Limits are clamped to the x range shown and skipped if nothing is left or y is not finite. Markers with non-finite coordinates are skipped, and their labels go through `xmlEscape`.

I also add `pngConverterFound` so the command can check for rsvg-convert on the PATH before it measures. The `writeFile` declaration and its ofstream body leave this unit. Its callers still need a look, because they probably write the file some other way. Tests should cover four things. A limit wholly outside the x range draws nothing. The y range grows to include the limit values. A marker label with `&` or `<` comes out escaped. Each side value puts the label at the right anchor.